The maths benchmark measures only throughput: batches of independent sin, cos, pow and atan2 calls on ordinary arguments, set against the C library. The new 256-bit last level of the rounding strategy is almost never reached by such inputs, so its cost per call is unknown. I want a per-call figure for that level on each function, including a sine of a huge argument. That way we can judge how much a rare fallback (about one sine or cosine in 5·10^5) really costs, and we have a baseline for later tuning.

Today the file defines templated benchmarks, such as power and arc_tangent, and registers each twice: once with the C library (c_pow, c_atan2) and once with the sgp4ecef::maths function. They run over grids of bases, exponents and quadrants, and the calls in a batch are independent, so the figures are throughput. Those inputs exercise the fast path, and now and then the double-double path. The last level in wide_paths is taken only when both earlier rounding tests fail. Random or theory-shaped arguments essentially never get there, so no benchmark here can show what it costs.

I will call the last level directly through sgp4ecef::maths::detail (wide_sin, wide_cos, wide_pow, wide_atan2) and include maths/wide_paths.h. Each call gets a published worst-case argument, because those lie closest to midpoints and are the inputs that matter for this level. Going through the public functions would also work for such arguments, but it adds the cost of the fast and double-double attempts. I want that level's cost on its own. The sine gets two cases, one of moderate size and one near 2^849, because the huge one also goes through the wide Payne-Hanek reduction. wide_atan2 takes two boolean flags after y and x. Their exact meaning needs a check against wide_paths.h before I fix them at true, false.

Rather than five near-identical functions, I use one function, last_level, with an integer selector, registered through BENCHMARK_CAPTURE under names containing _last_level. The switch inside the loop is a branch that is probably negligible next to 256-bit arithmetic. DoNotOptimize keeps the constant-argument calls from being folded away. The header comment also needs a sentence on this second kind of figure. The benchmark target probably needs wide_paths.cpp linked in, which I should check in the build. Correctness of these worst cases is a matter for the MPFR tests, not for this file.